When the app crashes or is killed, the model server it launched keeps running and holds its port, and the app loses track of it. The next launch then fails with only a vague "server ended" message. Starting the runtime again needs to work reliably, and users need to be told when something else already holds the port.

At present, launch_runtime spawns the server, keeps the process handle in state, and forgets about it. That works until the app goes away without calling stop. If it does, an orphaned server keeps the port, and the next launch exits early. At that point we report probed.ended_text and nothing else. The fix is to keep a small on-disk record under state.paths holding the pid, the port and the model path, written as soon as we have server->pid. Writing it before the handle is stored means even a poisoned slot leaves a trace. A record kept only in memory would vanish together with the process that crashed, so it has to be on disk.

Every clean stop has to delete that record. That covers the API stop route, the command-level stop_runtime and stop_runtime_at_exit, each run after kill_and_wait. When the server ends on startup, I also want to check the port and put a message naming its holder in front of the detail. I keep ended_text after it so nothing is lost. Tests should check three things: a record exists after launch, it is gone after each stop path, and a port held by another listener produces the combined message. Code that detects and reaps leftover servers from these records probably still needs a look.